Removing a folder tree can reach outside that tree. If the folder we are told to remove is itself a symbolic link, the contents of whatever it points to get deleted. The same happens if a subfolder inside the tree is replaced by a link after the tree has been listed but before that subfolder is cleared. The upcoming mirror refresh promises that its removal never follows a link, so this matters. A link anywhere in the tree, including at the top, should be removed as a link, and its target should be left untouched.

Today `_rmtree_long` resolves its root, lists it with `fs::directory_iterator`, and unlinks every entry that is not a real directory. It collects the real directories and calls itself on each full path before `rmdir` on the root. Every step goes back through a path string. The link check for inner entries happens at listing time, but the recursion reopens the subfolder later by name. If that name now holds a link, the iterator walks into the link's target and unlinks the files there. The root is never checked at all. A root that is a link is followed by the iterator, its target is emptied, and the final `rmdir` fails on the link. The mirror work will call this on folders inside a destination the user controls, so the removal must not depend on a path still meaning what it meant a moment ago.

I want to work on open descriptors instead. I open the root with `O_NOFOLLOW | O_DIRECTORY`. If that fails and `lstat` says the root is a link, I unlink just the link and stop. Otherwise a helper empties the open folder. It lists the entries and removes each file with `unlinkat` on the parent's descriptor. It opens each subfolder with `openat` and `O_NOFOLLOW` relative to the parent, recurses on that descriptor, and then removes the subfolder with `unlinkat(..., AT_REMOVEDIR)`. A subfolder that became a link or a file between listing and opening makes `openat` fail with `ELOOP` or `ENOTDIR`, and then I unlink the entry itself. I considered adding extra `is_symlink` checks to the path-based version, but any check by path still leaves a window before the next use of that path. Resolving names one level at a time from a held descriptor closes that window.

Details to get right. `fdopendir` takes ownership of its descriptor and `closedir` closes it, so I hand it a `dup` and keep the original for the `*at` calls. I skip "." and "..". When `d_type` is `DT_UNKNOWN`, I fall back to `fstatat` with `AT_SYMLINK_NOFOLLOW`. I gather names first and delete only after `closedir`, so I never change a folder while reading it. Failures stay silent, as they are now: the function returns nothing and the caller checks the result. Each level of depth keeps one descriptor open during recursion. That is acceptable, but very deep trees may hit the descriptor limit.

Tests should pin down four cases. First, a link inside the tree pointing at an outside folder with files: the link is gone and the outside files survive. Second, a root that is itself a link: the link is removed and its target keeps its contents. Third, a nested real tree: everything is removed, including the root. Fourth, entries whose names are long enough to need the long-path handling, which is probably why the function exists. The mirror code should be rechecked to confirm that it relies on this behaviour.